Several test files each carry their own private helper for pumping the GLib default main context until a condition holds, plus a second helper for running it for a fixed time. The copies have drifted. Deadlines differ (10, 20 or 60 seconds). Some take seconds and others milliseconds. Some sleep when the loop is idle and others spin. Callers fake "run for a while" by waiting on a predicate that is never true. I want every test to use one shared set of loop helpers with one consistent interface, so the copies stop diverging and timing behaviour is the same everywhere.

In the string finder test, the fixture has a static `PumpUntil` that computes a deadline from `g_get_monotonic_time()` with a 60-second default. It calls `g_main_context_iteration(nullptr, FALSE)` until the predicate holds or the time runs out, then returns `done()`. The thread, view search, JSON info and view fixture tests each define a near-identical `RunLoopUntil`, with defaults of 10 or 20 seconds. The directory watcher tests use a `std::chrono` version that sleeps 200 µs when idle. The `RunLoopFor` variants differ as well: the view fixture takes an int of milliseconds and sleeps 1 ms when idle, and the JSON info one spins. The view search and thread tests write `RunLoopUntil([] { return false; }, 1)` to mean "run one second".

I want a single header, main_loop_test_util.h, exposing `test_util::RunLoopUntil` and `test_util::RunLoopFor`. `RunLoopFor` takes a `std::chrono` duration, so every caller has to convert: bare integers become `std::chrono::milliseconds(n)`, and the false-predicate trick becomes `RunLoopFor(std::chrono::seconds(1))`. Files that used unqualified names get `using` declarations, which keeps the call sites unchanged. In the string finder test that means deleting `PumpUntil` and renaming its five callers.

The risk is the default deadline. The finder test used 60 seconds, and the shared helper's default probably matches the watcher's `kDeadline` or something like it. That may be shorter, and a slow search could then fail `EXPECT_TRUE`. I'll check the shared default against the longest old timeout, and pass an explicit deadline if it is too tight. The view search teardown's zero-length run also has to stay a zero-length run. Finally, the view fixture header sits in a namespace named `core::testing`, so `testing::` inside `core` resolves there. I'll qualify `test_util::` fully where needed.

No new behaviour needs testing. What matters is that the existing suites compile against the shared header and still pass. The negative-delivery checks (batches unchanged after detach, no late find results, no done events after stop) must still wait their full intervals.